The test catalogue and fixtures use "オムロン", a real manufacturer's name, with model codes KP55M and KP40F as power-conditioner data. We want every test to use a fictitious maker and model codes instead, as the module makers already do, so the suite does not present real products as sample data. Test behaviour must stay the same.

The customer-form test that checks the array configuration window picks "オムロン" and "KP55M" in the group-one power-conditioner combos. It then expects those same strings in the maker data written out. These values only work because the fixture catalogue installs that maker with KP55M and KP40F. Since the catalogue is being renamed to the fictitious "ソルベル" with SB55M and SB40F, this test has to follow. Otherwise Choose would not find the item in CmbPowConMaker_1 or CmbPowConSerial_1, and the byte comparison would fail.

I keep the change purely textual. The new codes keep the same shape as the old ones, letters then digits then a suffix, so nothing about length or order changes the expected output. Any case-folding tests elsewhere, such as the lowercase sb40f, still match in the same way. The test should pin down that the chosen maker and model land, in that order, right after the group's number-selection value "2" in the serialized maker data. I'll also search the remaining fixtures and data files for any leftover KP or オムロン strings.